The plain-text fleet report prints each unit's serial number exactly as the unit reported it. If that serial contains control characters such as escapes, carriage returns or C1 codes, they reach the terminal raw. That can garble the report or make lines lie. Serials should be shown with those characters made visible, in both the summary and the history headings.

Today UnitTitle passes Unit.Serial straight into its "%1%2, %3" format. ReportText hands SummaryTable(Units) to PaddedTable unchanged. The history heading does go through OneLine, but I can't tell from here that OneLine handles every control character. The summary rows get no cleaning at all. A serial is read from the device, and a journal entry only has to carry a non-empty string for it, so it can hold anything. I want an escaping helper next to OneLine. It renders code points below 0x20 and those from 0x7f to 0x9f as \xNN, in two uppercase hex digits, and leaves everything else alone. That keeps the serial readable and still tells one byte from another.

I escape in UnitTitle itself, so every caller gets the cleaned serial. In ReportText I rewrite column 0 of a copy of the summary rows, because that column holds the serial. I don't change SummaryTable, since HtmlTable and any other consumers may need the raw value or do their own escaping. That choice is worth a later look. A test should give a serial containing ESC, CR, DEL and 0x85 and check that the report shows \x1B, \x0D, \x7F and \x85, both in the summary and in the history heading.